Creating relationships in bulk first counts, for every end in the run, which node slot it lands in, and today that means one slot look-up per end. I want that counting cheaper when every node still sits in the slot of its id. It must keep working when ends name deleted nodes: the slots those nodes left must stay vacant and reusable. Nothing tests that yet, so a careless version could corrupt later node creation without any test failing.

Right now `reserve_lists` resolves each end through `node_slot`, which returns `kAbsent` for a deleted node, so vacant slots are never counted. I plan to skip that per-end look-up while `node_index_.all_at_home()` holds: take `id - 1` as the slot, reject anything at or beyond `bound`, and ask `graph_.has_node(s)` once per slot with a nonzero count before calling `graph_.reserve_lists`. Checking liveness per slot rather than per end is where the saving comes from. The risk is that a vacant slot now collects counts. A vacant slot keeps the stack of vacant slots in its lists' spare fields, so reserving room there would overwrite a link, and the next created nodes would land in slots that are not vacant.

The test has to hit exactly that case. I create eight nodes and delete 2, then 6, so slot 5's spare field names slot 1. The run starts with one good end (1,3) and then six ends (6,2). A count of six is then larger than the link value, so a stray reservation would really change it. Seven ends for eight slots also clears the `ends.size() * 4 < bound` early return, so the counting actually runs.

The run should throw `Error` after making only relationship 1. Three new nodes should then fill slot 5, then slot 1, then a fresh slot, which the test asserts through `AllNodeIds`. As a last check, a relationship from x to y gives each of them a count of 1, and z has 0. That shows the reused slots start with clean lists.